Some stage-end tests pick a title-menu item by setting only the title choice, so the play mode stays at whatever the fixture left. Stage code that decides by play mode then sees a session that no real title selection could produce. These tests should choose an item exactly as the title scene does.

Today `NextSceneByTitleItem` loops over cases and assigns `Game.m_nTitleChoice = c.titleChoice`. `AClearedCourseOpensTheNextAndKeepsTheBestTotal` assigns 2 the same way. Neither touches `Game.m_nPlayMode`, so in both tests it keeps the value the fixture set up, probably 0. Other tests wrote the matching pairs by hand, 2 with 3 and 3 with 4. The hooks now ask whether a session is playback rather than reading the title choice directly, so a mode that disagrees with the item can change what `DecideNextScene` returns.

I'll use the shared `ChooseOnTitle` helper. It sets the item and the play mode that item starts: items 0 and 1 give mode 0, 2 gives 1, 3 gives 2, and 4 gives 3. It leaves the mode alone for items outside 0 to 4. This is better than writing both fields at every call site, because it keeps the mapping in one place where a hand-written pair cannot drift. Each test should still give its expected next scene for every title item. A cleared course chosen with item 2 should still open the next course and keep the best total.